The window benchmarks have nothing that measures the 「読み方も判定する」 setting. With that setting on, a check does more work after it finishes. The text is checked again and read, a report section is written, and underlines are laid over the text. A later check then has to take those underlines off. None of this is timed, so nobody can tell whether a large text makes the window stall.

We want a benchmark that covers this path on a large text and reports two things: how long the work takes overall, and the longest time the event loop goes without running.

The benchmark must not touch the user's own class settings.

The window benchmark file already times a plain check, pasting and copying. Each of these measures the longest gap between pings of a 1 ms timer alongside the total time. None of them turns on class settings. The check path now does more when `classSettings_.checkReadings` is true: after the check, `Button1Click` calls `readingNotes_.run` with the classifier, the known kanji and the allowed words. At the start of every check it calls `readingNotes_.clear` on RichEdit1. That gives two costs worth watching: making the notes, and wiping them on the next check.

I'll add `BM_WindowReadingNotes` in the same pattern as the existing window benchmarks. It builds a repeated story sentence up to about 1 MiB, or 32 KiB when `TORVANE_BENCH_SMALL` is set. The growth condition multiplies the QString length by 3, roughly the UTF-8 size. I set level 5 through `ComboBox1`, because that lets the most kanji through below level 6. Then I run `Button1Click` with `setClassSettings({{}, {}, true})`, switch to `setClassSettings({})`, and run `Button1Click` again. Timing both checks together captures the notes being made and then cleared.

A second timer clicks the default button of any modal QMessageBox. That way a box the check may raise, such as the reading offer, cannot block the run. The ping timer records the longest wait. The counters are `both_checks_ms`, `ping_gap_ms` and `chars`, with manual time and two iterations like the others. I run the work synchronously inside the clocked section rather than by posting events. That matches how the other window benchmarks call their handlers.

The text needs care. The unit sentence should hold kanji words whose readings a level-5 reader may not know, such as 今上, 生糸, 上手, 上人 and 人々. Otherwise the notes would be empty and the benchmark would measure nothing. I have not checked that these words actually produce notes, so that still needs a look.

The other side is that `setClassSettings` probably persists what it is given. A benchmark must not write into the user's configuration. In `main`, before `prepareApplication`, I'll create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it. It has to happen before the application reads its settings paths. That covers Linux, where the benchmarks run offscreen; on other platforms this variable may not redirect QSettings, which I should confirm. The benchmark itself is the test here. It should finish without hanging on a dialog, and `ping_gap_ms` should stay small if the reading work on a worker and the underlining in slices behave as meant.